The nesting code, and several neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit. Some one-line `for` loops put their body on the same line as the loop header. One wrapped argument list is indented a column off from its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and any format check fails. The sources should be brought back into the house style, with nothing about how parts are nested, planned or tested changing as a result.

The logic in this file is fine. The trouble is only how it is laid out. In `rechained`, `LowerBound` and `NestParts`, single-statement `for` loops carry their body on the header line. Some of these are long enough to pass the column limit, such as the `items.insert` loop. The brace-initialised `push_back` of a nested part and the `std::stable_sort` call with its remnant comparator are also too wide. In the `SpacingAt` call inside the offset layout, the continuation line sits one column to the right of the opening parenthesis it should line up under.

I will fix this by applying the formatter's output rather than tidying by hand, so the result matches what the tool produces from now on. That means each loop body goes on its own line. That holds even for short loops that would fit on one line, and the harmonics and mean loops elsewhere show this is the configured style. Short `if` statements such as `if (part) parts.push_back(*part);` stay on one line. The over-long calls get broken where the formatter breaks them, and the `SpacingAt` continuation gets realigned. I will not reword expressions or add helpers to shorten lines, because that would turn a layout pass into a code change. The same pass also touches the planner, the resampling code and a test file. In the planner a string concatenation that now fits is joined back onto one line, and in the test file the `using` declarations are re-sorted. I am keeping all of this together as one formatting sweep so a later diff does not pick it up. The test file's project fixtures are also being restructured, which is separate work and not part of this sweep.

The main risk is an accidental change in meaning while moving tokens around. An unbraced loop body that gets split must still be the only statement the loop governs. Each split loop body here is a single statement, so the loop still governs only that statement.

No new test is needed. The existing nesting and cut-list tests should pass unchanged, which confirms behaviour is untouched. A second run of the formatter over these files should produce no further changes.